Dragging a block of cells today does not always deliver what was in it. A rich-text cell dropped on another grid, or moved within the same grid, arrives as bare plain text, so its formatting is lost. I want every kind of cell to arrive as it left, whether copied to another grid, moved to another grid, moved within its own grid, or dragged to another program: plain Turkish text, multi-line text, Unicode-only text and rich text. Another program should receive readable plain text. A move should empty exactly the cells it carried. A copy should leave the source untouched.

A drag takes its text from TransferText, which builds every flavour from TransferCells. For each base cell, TransferCells saves the stored text. For a non-Unicode cell it then strips HTML tags, unless tags are wanted, and reduces rich text to its plain text through RtfRead(...).PlainText(). That is the right form for the wide text and the letters that other programs read. But the grid's own flavour, the one another grid of ours reads first, is joined from the same converted cells. So it carries the plain text as well, and a rich cell comes back plain after a drop or a paste.

I'll let TransferCells also hand back each cell's stored text, through an optional out-parameter so the other callers stay as they are. TransferText then builds the own flavour from the shown texts, swapping in the stored text only where TextType reports rich text (type 2). I'd rather not use the stored text wholesale. The shown text already carries the HTML-tag setting and other choices the own flavour has always honoured, and only rich text is lost by the plain-text conversion. Unicode cells skip the conversion anyway. Because the own flavour is only set when it differs from the letters, a block without rich cells probably carries nothing extra, as before.

One edge case: what RtfWrite produces contains a lone LF, and on the way through a multi-line transfer that probably comes back as CR LF. Rich text reads the two alike, so the test should expect the CR LF form and not treat it as loss. Merged cells are carried once, from their base cell. The clipboard test covers that side, along with the key-handling change, so a range dragged onto a merge stays whole.

Here the test should fill a two-by-two block with the four kinds, using multi-line cells on both grids. It should drag it by four roads: copy with Ctrl to another grid, move to another grid, move within the source (with the OLE drop target and clipboard-always switched on), and out to another program. For the first three, the target cells must match the source exactly. The source must be kept on copy and emptied on both moves. For the road out, nothing should land in the target and the source should be emptied. The wide text that leaves should be tab-separated, with multi-line cells quoted and the rich cell reduced to "Kalın".